The style drop-down on the ribbon is still a placeholder. It always shows no styles, choosing from it does nothing, and nothing about styles is loaded when the add-in starts. Users need the drop-down to list the styles from the menu file, led by a "[No style selected]" entry. Choosing a style should apply it to the active presentation. The drop-down should show which style is current. When the add-in loads, it should read the thumbnail settings and the library files, and tell the user if any of those files is missing or damaged.

Right now `onLoad` only keeps the ribbon object for invalidating. The four `style_*` callbacks live in the pending-library table and answer like an empty library: a count of 0, an empty label, a selected index of 0, and an action that does nothing. To get a working drop-down I first have to load the data at startup. `onLoad` will read the thumbnail settings and load the menu file, the copyright list and the My Elements index. The user is told when one of them is missing or damaged. The style logic itself goes in core/ribbon_styles.cpp. In this header I declare the four callbacks as real members, keep a `ThumbnailSettings` member, and expose it read-only. I also drop the style rows from the pending table so the real ones are bound.

The drop-down has these rules. Item 0 is "[No style selected]", and item k is style k of the menu file. Without a menu document there are no items. Asking for a label past the end fails with errSubscriptOutOfRange, not an empty string. Choosing a style writes it into the active presentation's tag, so it needs a document window. Without a window nothing changes and the drop-down is redrawn, so it snaps back. The selected index is 0 when there is no window or no menu document. Otherwise it is the current style's index. If there is none, it falls back to the first style and chooses it.

The gallery thumbnail helpers sit here as well. The Slide Wizard pictures are built once per add-in start, when their menu first opens. `slideWizardThumbsBuilt_` records success, so a failed build is tried again next time. Tests should pin down:
- the item count with and without a menu document;
- label 0 and the out-of-range error;
- choosing with no window leaves the tag unchanged;
- the selected-index fallback to the first style;
- a retried thumbnail build after a failure.